The benchmark child that measures create/parse/delete by loading the engine library reaches into viewer and engine internals. It loads the library with `velmora::DynamicLibrary` from the viewer's data folder and converts paths with `corvex::Utf8ToUtf16` from the engine interface. These helpers now live in a shared `common` area, so the benchmark needs to build against that location and keep measuring exactly what it measures today.

Right now the benchmark includes `viewer/data/dynamic_library.h` and `engine/interface/utf16_text.h`. `MeasureInChild` uses `velmora::DynamicLibrary`, `velmora::ProgramLibraryFolder` and `velmora::PlatformLibraryName` to load the variant's library, then resolves the create, `_ExpParsePFF64` and `_ExpDeletePFFData` exports. It converts the store and work paths with `corvex::Utf8ToUtf16`. Across the project those utilities are being pulled out into a neutral `common` namespace. The engine session, the fuzz harness, the other bench, the CLI and the messaging code all switch to `common::Utf8ToUtf16` and friends. The CLI's store session now defaults to `common::ProgramLibraryFolder()`. Once the old headers go away, this file won't compile.

The fix is to point the includes at `common/dynamic_library.h` and `common/utf16_text.h` and to re-qualify each call with `common::`. I'm not adding `using` aliases or keeping shim headers under the old paths, because every other caller is being moved directly and shims would hide leftover stragglers. The behaviour shouldn't change. The timing window, export names and exit code 2 on load failure all stay the same. There's nothing new to unit test here. What confirms it is that the bench target builds and a run still loads the library and reports timings.